The colour swatch on a colour group (hue, saturation, brightness and maybe alpha) does not show the colour the swarm actually draws. Today every component's whole range is stretched over the picker's 0 to 255 and read as HSV. Skeinfly's saturation and brightness run 0 to 2, for example, so the swatch and the output disagree, and picking a colour does not give members that draw it. The swatch should show the drawn colour the way skeinfly-live's panel does, and a pick should become the members that draw that colour. A pick should keep a member that has no say, such as the hue of a grey. Scenes saved the old way must still load correctly.

Right now `encode` normalises each member into 0..1 with `toUnit`, treats the three as HSV, converts them with `rgbOf`, and packs the result as 0xAABBGGRR. `decode` reverses this with `hsvOf` and `fromUnit`. That mapping is only a spread of ranges, not the colour the module renders. The header comment even says a saturation of 2 shows as full saturation, which is where the mismatch lies. The swatch and the swarm disagree because the picker uses its own conversion instead of the one the drawing path uses.

The conversion the panel in skeinfly-live uses lives in `DrawnColour`. I will route the swatch through it. `encode` will take `DrawnColour::drawn` on the raw member values, not on unit-normalised ones, because that function expects the module's own values. `decode` will call `DrawnColour::members` with the picked RGB. Going from a colour back to members is not unique: a grey has no hue, and black leaves more undetermined. So `decode` now takes the group's current values and passes them through, letting `members` keep whatever the colour does not decide. That changes the signature, and every caller has to supply the current values; I still need to find and update them. After that I clamp each member to its parameter's range, with min and max taken either way round in case a parameter's range runs descending. Alpha stays as before: spread over 0 to 255, and opaque for a group of three.

I do not just change the spread, for example by mapping 0..2 onto 0..255 differently. No linear spread of the members reproduces what the module draws. Only sharing the drawing conversion keeps the swatch and the output agreeing as `DrawnColour` evolves.

Scenes saved under the old meaning hold integers in the spread encoding. Reading them with the new `decode` would silently shift their colours. So I keep the old logic under new names: `toSpread` is the old `encode` and `fromSpread` is the old `decode`. The loading code can then recognise an old-style picker and convert it through `fromSpread`. How a saved scene marks which form it holds still needs a look in the settings and filter code. To share code, I lift the channel-extraction lambda into a free `channel(colour, shift)` helper used by `decode` and `fromSpread`, and I update the header comment to describe both meanings.

The edge cases are greys, where hue must keep the current value, and black. Members that `members` returns outside a parameter's range must be clamped. Reversed min and max must work. A three-member group must return alpha 1.0 and encode 255.

Tests should pin down several things. Encoding a group should equal `DrawnColour::drawn` converted to bytes. A decode followed by an encode should round-trip to the same byte colour for in-range colours. Decoding a grey should leave the hue at the current value. `toSpread` and `fromSpread` should reproduce the old results exactly, for instance Skeinfly's default saturation and brightness of 2 still reading as full under the spread form. Alpha should be handled correctly for both group lengths.